Several sources no longer follow the project's formatting conventions. Some lines run well past the usual column limit, including calls with trailing comments. Includes are not in sorted order, with `core/detach.h` placed among the `core/database/` headers. Ternaries, wrapped conditions and constructor initializer lists are broken in several different ways from file to file. I want the app-state code, and the sync, start-up and test code around it, brought to one consistent style that the project's formatter reproduces unchanged. That keeps later reviews free of layout noise. No behaviour should change.

The app-state source builds its providers lazily. `schemeConfigProvider` creates a `SchemeConfigNotifier` and detaches its `load()`. `databaseProvider` fills `DatabaseOptions` and falls back to default paths. `preferences` picks between a default `QSettings` and an INI file. `syncProvider` picks the configured credential store or a `KeychainCredentialStore`, then detaches `init()`. All of that logic is fine. What is wrong is the layout. Two `detach` calls carry trailing comments that push them far past the column limit, and so do the `DbWorker` construction and the credentials ternary. Continuation lines of the ternaries are indented in a way the formatter would not produce, and `core/detach.h` sits above `core/database/installation_settings.h` even though sorting puts the `database` headers first.

I will only move tokens, so the result is exactly what the formatter emits. I will not hand-tune the layout or move the trailing comments onto their own lines. Rewording or relocating comments would make this more than a mechanical pass, and the formatter would probably keep fighting any hand layout anyway. When a commented `detach` call is too long, the string argument moves to the next line and the comment stays attached to it. Ternaries get their `?` and `:` indented four columns past the first operand, or the `:` aligned under a `?` that stays on the first line. Long constructor calls wrap after the last argument that fits.

The same pass has to reach the neighbouring files, or the tree stays inconsistent:
- the `AppState::Config` member comments get realigned;
- the `SyncNotifier` constructor declaration gets wrapped, and the definition's initializer list gets packed;
- wrapped boolean conditions in `SyncNotifier::checkForUpdate` and the browser check move `||` and `&&` to the end of the line;
- long `QCOMPARE` and `QTest::newRow` lines in the tests get wrapped, and one SQL literal is split into adjacent string pieces.

That split keeps the same text, because adjacent literals concatenate. I need to confirm the break keeps the space between "NOT" and "LIKE".

Apart from the split literal, the one change that is not pure whitespace is the include reordering. If some header quietly depended on `detach.h` being included before it, sorting could break the build. So I need a full build, not just a review. There is no new behaviour to pin down. The existing test suite should pass untouched, and running the formatter again over the touched files should leave them byte-for-byte identical.